In the end-to-end test where a client download is paused, cancelled and resumed, the wait for the paused download to stop receiving bytes can loop forever. If the engine never holds, the test hangs. It should fail in bounded time with a clear message instead.

Right now, after the pause button's title turns to "Resume download", the test keeps sampling `bytes_below(game_)` every 500ms until two readings in a row match. The loop's only exit is that match. So if pausing is broken and bytes keep arriving, the test never finishes and nothing reports what went wrong. A hang is the worst way for this test to fail, and it is exactly the failure the test exists to catch.

I'll keep the same polling but cap it at 40 looks, roughly 20 seconds at 500ms each, which is plenty given the comment says the engine holds within a few hundred milliseconds. `still` moves out of the loop so I can assert on it afterwards, with the message "the download did not hold". Using ASSERT rather than EXPECT matters here, because the later checks on status and on bytes arriving while paused are meaningless if the download never held. The rest of the test stays as it is.